The test suite has grown brittle and redundant. Several checks pin details that are not part of the behaviour we promise, such as the exact layout of the help text and which strings the Japanese catalogue leaves untranslated. Others repeat cases that neighbouring rows already cover. These fail on harmless edits and slow every change down. I want the suite trimmed to checks that guard real behaviour, so a red test means something is actually broken. The startup tests should still cover argument parsing, catalogue loading and the state folder.

In TestStartup, the usage slot fetches CommandLine::usage() and requires each value-taking option to appear after at least two spaces, followed by its argument name and a trailing space. That ties the test to column layout and wording. Any reflow of the help breaks it, even when nothing a user relies on has changed. I am dropping the slot and its declaration. I am not rewriting it as a looser string match, because a loose match guards little. In catalogueLoads, the two QCOMPARE lines assert that "Telso" "%1 %2\n" and "Style" "Opening" translate to themselves. That pins what the catalogue happens not to translate, not that loading works. The window-title check already proves the translator is installed and used, so I keep it and remove the other two.

The arguments_data row "-config wins in any order" puts -config before -c and expects b.cfg. The row above it, "-config wins over -c, -j -e, -check last", already has -config winning over an earlier -c, and "last -c wins" covers repetition. I think the ordering case adds little on its own. I still need to check the parser, because if precedence depends on position, this row is the only one that pins it. If it does, the row stays.

The same pruning runs through the other test files, with duplicate data rows and one socket-lifetime test going. The stall check in the window test is the exception: it is reworked, not removed. It now records the elapsed time when linkChanged first shows "Server not responding since ", instead of reading the clock after QTRY polling. That keeps the bound of 1200 + 1000 + 1000 ms. After this, the remaining startup rows and slots should still build and pass unchanged.